The page bridge still offers a third way to settle a page call's promise: the host runs a generated `window.__heronSettle(...)` script after every call. That path makes the page compile a fresh script per call. The other two settle modes, by the reply to the message or by a message posted back on the channel, avoid that cost. Keeping the script path invites new hosts to use the slow route, and it is also the silent default. Please retire it, and make every caller say explicitly how its calls settle.

Today `script` builds the page-side bridge for a set of handlers. Its `skipIf` defaults to empty and its `how` defaults to `settleBy::script`. In that mode the generated script defines `window.__heronSettle` through `Object.defineProperty`. The host then calls `answer`, which runs the call through `run` and wraps the outcome with `settle` into the text `window.__heronSettle(id,ok,value)`, to be evaluated as a script. Two other modes exist beside it. `settleBy::reply` has `postMessage` resolve with `[ok, value]` through `reply`. `settleBy::message` has the host post back `[id, ok, value]` through `message`. The header comment already says the last two spare the page a script compile on every call.

The cost is that compile. Every call turns into a new snippet for the page to parse and run. Because `script` falls back to the script mode when no mode is given, a caller that omits the argument lands on the slow path without noticing. A `deprecated` marker would not close that gap while the default still exists. So I plan to delete the mode outright. That means the `settleBy::script` enumerator, its case in `script`'s switch, the `settle` helper and `answer`. The enum is left with `reply` and `message`, and the header comment for `reply` now carries the wording about which texts are not calls of this page. Removing the enumerator alone would leave the default pointing at nothing, and picking one of the other two as a new default would hide a real choice. Which mode fits depends on whether the host's channel returns a promise. So `skipIf` and `how` both become required parameters.

The shared core stays as it is. That covers `run`, the nonce and id checks, the `kMessageLimit` refusal made before parsing, and the `kTooLargeCall` text. Only the wrapping of the outcome changes. The edge cases the old `answer` tests covered have to carry over to `message` with the same outcomes. A call from another nonce, a missing nonce, a string id or a fractional id gives nothing. An unknown name or a non-string name settles false with "no page function named …". Non-array args still reach the handler as `[]`. An oversized message under a different nonce is still ignored without running any handler.

Any host code that calls `answer`, or relies on the defaulted `script` parameters, will no longer compile. I need to find those callers and move each one to `reply` or `message`, whichever its channel supports. They will probably be the platform-specific webview glue. The page side must also not depend on `window.__heronSettle` anywhere else, so that needs a look too.

In the tests, every `answer` expectation becomes a `message` expectation in the `[id,ok,value]` form, for example `[1,true,true]` and `[8,false,"no \"luck\""]`. The 40 MB refusal becomes `[3,false,"that’s more than Tarn takes in one call (40 MB)"]`. Each `script` call now passes a `skipIf` (`""` where there is none) and an explicit mode. One old check asserted that an empty `skipIf` emits no `return;\n`, and it no longer says much on its own. I will replace it with a stronger one: with an empty condition, the script starts directly with `(function(){\nconst ch = c,`. That pins down that no guard line appears. The limit test builds its script in `reply` mode and still checks for the `text.length >` guard, so the length guard is covered outside the message path as well.

Finally, the large-call case should still show that a payload of 34952536 characters passes and that the handler sees it with its 12 extra bytes. It should also show that the refused call leaves `seen` at zero, so the rejection happens before any handler runs.